Upgrading a version 1 library file leaves wrong rating dates behind. Version 1 put a date written without a year (such as "12.30") into the year of the run, and it accepted any year at all. The upgrade only blanks dates before 2003 or ahead of now, so a December rating first seen in early January either keeps the wrong year or loses its date entirely. After the upgrade, every stored date should match what a current run would read from the same date text on the day the rating was first seen. Dates that no rating can have should become empty.

The step to version 2 is the SQL in kVersion2, followed by rekey. The SQL sets date to NULL when it is before '2003-01-01' or later than date('now', '+8 hours'). That catches impossible years, but only by comparing the stored value. A year-less day that version 1 placed in the wrong year is either kept with that wrong year or, if it lands in the future, thrown away, even though the right date can be worked out. The cause is upstream: the stored date was computed by version 1's reading of date_text. A range check on the result cannot fix a misreading.

So I drop the range UPDATE and read each row's date again from its own text. I pass date_text through dateOf, using as reference the market day of first_seen. first_seen holds epoch milliseconds, so I build the time with QDateTime::fromMSecsSinceEpoch in UTC, which needs the QDateTime include. dateValue turns the resulting QDate into what the column holds, probably NULL for a day that cannot be read. This way the upgrade and a fresh run share one rule, and an impossible year like 0001 drops out through that rule rather than through a second cutoff kept in SQL. I put this in a redate function and call it before rekey in a small toVersion2 function, which takes rekey's place in kAfterSteps. I run redate first because rekey's handling of copies probably depends on the dates, so it should see the corrected ones.

I read all rows with a forward-only query and collect only those whose new value differs from the stored date. I finish the read, then run the prepared UPDATE by rowid. Writing to the table while the read over it is still open is best avoided in SQLite. Skipping unchanged rows keeps the upgrade light on large files. Any query error is returned as a QSqlError, so the upgrade stops just as it does for rekey.

The version 1 upgrade test should cover both cases. One row has date_text '12.30', a stored date of 2026-12-30 and first_seen on 2026-01-03; after the upgrade its date should be 2025-12-30. Another row has '0001-01-01' and should end up with a NULL date. The test should also confirm that only one of the two copies of a rating survives, and that user_version becomes 2.